The tartan editor lets me edit stripes, colours, symmetry, equal warp/weft and colour linking. It gives me no way to change the pattern's rotation, scale, X/Y offset, or the minimum stripe width below which a stripe becomes running stitch. These values are part of the tartan settings, and right now I can only change them outside the editor. I want them editable in the Customize area above the stripe lists, each with a sensible range and precision. They should show the current values when the editor opens, and the preview should follow every change. Changes to scale or minimum width should also update the narrow-stripe highlighting.

The Customize section of TartanEditorPanel currently builds three checkboxes: symmetry, equal warp/weft and "Link colors". Each is bound straight to a model setter. refresh() pushes symmetry and equal_warp_weft from model_.settings() back into the checkboxes and then calls build_rows(). TartanSettings already carries rotate, scale, offset_x, offset_y and min_stripe_width, and the model has a setter for each. The panel has no control for any of them, so the only missing piece is the UI and its syncing.

I want five numeric fields with different ranges and precision. Rotate runs -180 to 180 with 0.1 steps and 2 digits. Scale runs 0 to 1000 % in whole steps. Both offsets run 0 to 500 mm, and the minimum stripe width runs 0 to 100 mm. Writing five near-identical blocks of construction and binding would be noisy. Instead I'll describe them in a small local table: label, min, max, increment, digits, a std::function setter and a flag. I'll loop over it to build a two-column wxFlexGridSizer of label plus wxSpinCtrlDouble. The flag matters. Scale and minimum stripe width change which stripes count as narrow, so their handlers must call build_rows() before changed(). Rotate and the offsets only need changed() to trigger the preview. The spin controls go into a fixed std::array of five in the header, so refresh() can set them from the settings in the same order. That order has to match the table exactly, and I'll note it in a comment next to the member. Only the minimum-width field gets a tooltip, which I'll key on its index.

The labels must be translatable but are stored in a static table. So I'll mark them with N_() and translate at use with _(field.label), wrapped in text() like the other widgets. The spin controls start at their minimum. refresh() sets the real values from model_.settings() before build_rows(), so the initial displayed value doesn't matter much. SetValue on a wxSpinCtrlDouble probably doesn't emit the spin event, so refresh shouldn't loop back into the model, but that is worth keeping in mind. A stored value outside a field's range would be clamped by the control. That concerns only what is displayed, unless the user then edits the field.

The existing test helper first_width_field finds the first wxSpinCtrlDouble anywhere under the panel. Once the new fields sit above the stripe lists, it would grab Rotate instead of a stripe width. I'll narrow it to spin controls whose parent is a wxScrolledWindow, since the stripe rows live in scrolled lists. That needs the extra include in the test.

A new test should open the editor with a palette plus rotate 15 and scale 50, and find all spin controls in tree order. The first two should read 15 and 50, which pins the refresh path and the field order. Then it types new values into each of the five fields and checks each one lands in the matching settings member. Finally it waits for previews_shown to grow, so the preview really follows.